When a run fails, the programmer's shutdown at the end too often covers the real cause. If Vpp cannot be lowered afterwards, the user sees only a bare USB failure line. It does not say why the run failed, and it does not warn that Vpp may still be on. A programmer that times out now and then, without reaching the in-a-row limit, keeps the run going while each time-out holds Vpp for a second. A programmer known to have stopped answering is reported as a generic USB failure. Hex file names reach messages unescaped. The messages should name the true cause, warn about Vpp, and end such runs promptly.

Today `endsession()` takes no arguments. It tries `lowervpp()`. If that fails, it raises either "programmer disconnected" or `picprocs::usbfailed`, and the programmer stays open. Whatever error ended the run is lost. The user then sees a generic USB failure with no mention that the run had already failed for some other reason. More importantly, they get no warning that Vpp may still be applied to the target. `switchvpp` uses the same two-way choice. `readdeviceid` reports a short read only as `usbfailed`, even when the USB layer knows the programmer has stopped answering.

I want `endsession` to receive the message of the exception that ends the run. I add a separate `catch (const std::exception &)` in `run` that passes `e.what()` and rethrows. The catch-all and the normal path pass an empty string. Inside, a successful lowering just closes the programmer as before. If lowering fails and the programmer is gone, it still fails with "disconnected". If the pipes never opened (either is -1), there was never a Vpp-up to worry about, so the plain `usbfailed` is enough. Otherwise I build a hint. It starts from `usbprocs::linkcause()`, the link's own account of the programmer. When the run's cause differs from that account and is not itself the bare `usbfailed` text, I put the cause first, joined by "; then". The hint always ends with the warning to unplug the programmer before touching the target. The two comparisons keep the same text from appearing twice, and they keep the generic failure line from posing as a cause.

I could put the cause into the error message itself. But `runerror::fail` already takes a hint argument, and the headline should stay the failure that actually happened last, the failed Vpp-down. A small `failedexchange()` helper gives `switchvpp` the same improvement: it uses the link cause when there is one and falls back to `usbfailed` when there is not. Note that this drops the explicit "disconnected" case from `switchvpp`. `linkcause()` probably covers that case, but that needs a look in the USB layer.

For time-outs, `checkprogrammer` now also fails at once when `usbprocs::notanswering` is set. It also fails when `usbprocs::timeoutsinrun` exceeds a whole-run budget of 5. Each time-out keeps Vpp on for a second, so a programmer that times out off and on would otherwise keep that exposure going without ever reaching the in-a-row limit of 3. The budget check is strictly greater-than, so the sixth time-out ends the run. `readdeviceid` reports "programmer not answering" when that flag is set. These counters and `linkcause` live in the USB procs and presumably are being added there together with this.

The hex file name passed to `checkoutside` goes through `nameescape::escaped`, like the other places that print user-supplied names. That way a crafted file name cannot break up or forge output lines.

Tests should pin down several things. First, a run that fails mid-way and then cannot lower Vpp reports `usbfailed` with a hint naming the original cause and the Vpp warning. Second, when the cause equals the link cause or is `usbfailed`, it is not repeated. Third, unopened pipes give the plain line with no hint. Fourth, a disconnect still says "programmer disconnected". Fifth, scattered time-outs end the run with the "time-outs in this run" count once the budget is passed. Sixth, a hex file name with control characters shows escaped. The simulator's fault injection should make these reachable.